In a lab description where a disk gives no size, the default capacity comes out as a round decimal block count (23437500000, 15625000000, 3750000000). Real drives of the matching class never report such numbers. The defaults for SAS, SATA and NVMe disks should match what real 12 TB, 8 TB and 1.92 TB drives report, so that simulated labs look like real hardware.

In complete_description, each disk that has no explicit block count gets a fixed default based on disk_kind. Today those defaults are just decimal capacity divided by the block size: 23437500000 for SAS, 15625000000 for SATA and 3750000000 for NVMe. Real drives report slightly larger, non-round counts. Anything that reads these values as realistic gets numbers no actual device would return. Examples are sizes shown in GB/TiB, partition math, or matching against known drive models. I will replace each default with the block count a real drive of that class reports: 23437770752 for the 12 TB SAS disk, 15628053168 for the 8 TB SATA disk and 3750748848 for the 1.92 TB NVMe disk. A short comment on each line will give the nominal size.

I am keeping the defaults as literals at the same spot rather than computing them from a capacity. That is because the correct values are not derivable from the marketed size. The `d.blocks == 0` check stays as it is, so user-specified sizes still win. I still need to look for tests or golden outputs that assert the old block counts or derived byte sizes, and update them. A test should pin down that an unsized disk of each kind gets exactly the new count, and that an explicit size is left alone.